Users of the scanner's PDF bridge can only get PDFs that embed each picture byte for byte, so the files come out large. libzqpdf can encode pages compactly. Callers should be able to pick the page encoding, through zq_pdf_set_page_encoding, for PDFs composed from then on.

Today the CZQPDF wrapper loads zqpdf_create_pdf, zqpdf_set_text_layer and zqpdf_prepare_page from the library and forwards each one. Each call returns -1 unless init() has succeeded and its entry point was found. Nothing reaches libzqpdf's zqpdf_set_page_encoding, so callers are stuck with the original encoding. I'll follow the same pattern: a new member function pointer that _clear() nulls and _load() looks up, plus set_page_encoding with the same -1 guard. I'll also add an exported zq_pdf_set_page_encoding that goes through whenReady, just as the text-layer call does, so loading and init happen once.

last_error() also has to name the missing entry point, in the order of the existing checks. The header's error-text list needs updating. Tests should check several things. The call returns -1 before the library loads. A rejected encoding comes back as the stub's ZQPDF_ERR_SETTING. The value reaches the stub unchanged. The missing-entry cases report the new text. That means the stub needs a way to be built without this symbol.